The test that checks a kept subquery tree against a tree built fresh for each outer row does not cover a correlated subquery whose own cursor sorts its rows and drops repeats, as with DISTINCT and ORDER BY. That path should be pinned down so reuse cannot return stale or wrongly deduplicated rows.

EachOuterRowGetsWhatATreeBuiltForItGives runs a list of correlated queries and compares what a kept subquery tree yields with what a tree built for each outer row yields. The list covers scalar subqueries, arithmetic on outer columns, IN with a correlated filter, text results read back from a result table, and an uncorrelated subquery inside the tree. Nothing makes the subquery's own cursor order its input or drop duplicates. That cursor probably keeps state, such as a sort buffer or the last value seen, which has to be cleared when the tree is reused for the next outer row.

I am adding two queries next to the other IN case, with a short comment. The first is IN over SELECT DISTINCT x.a with a correlated filter on k and ORDER BY x.a, so ordering and deduplication happen together. The second is EXISTS over SELECT DISTINCT x.k with two correlated conditions. EXISTS may stop early, which would leave a half-consumed deduplicating cursor behind for the next outer row. Both queries go through the existing loop, so the fixture and comparison stay as they are. If the test fails, the cursor's reset still needs a look.